When the game is started with its standard output and error going into one pipe that nobody reads, for example `tarnwick-game 2>&1 | less` with the pager stopped at a page, it must never hang on a line it or a library writes. This must hold in each of these situations:

- its display is killed under it;
- an 8-bit display's "cannot draw" box is up when the display goes;
- DISPLAY names a display where no server runs, with or without XDG_RUNTIME_DIR (as under su);
- Report_Game.txt is a folder.

In every case the game should end by itself with the right exit code, say why in its report, and leave the instance lock free. Today a hang would leave the lock held and the player stuck.

The game already writes its own error lines at once or not at all. An existing test, ASignalEndsAHeldGameWhoseErrorStreamNobodyReads, covers a held game whose error stream nobody reads, ended by a signal. It does not cover a game whose output and error share one full pipe and that has to end on its own: when the display dies, when it cannot start, or when its report log cannot be opened. Those paths reach code the game does not write itself. SDL tries the Wayland client library before X, and that library prints its own complaint when XDG_RUNTIME_DIR is missing. SDL's audio goes through ALSA, which prints several lines on a machine with no sound card. Both probably use plain blocking writes to stderr, so a full pipe would stop the start right there.

The fix belongs where those libraries are loaded. In the window system I load libwayland-client first and hand it a log handler that goes through WriteErrorLineAtOnce. In the audio output I do the same with libasound's error handler. Each is routed once behind a once_flag. I load the library with dlopen and RTLD_LOCAL so that SDL later gets the same copy. Linking either library outright would make it a hard dependency. Closing stderr would lose messages that are useful when someone does read them.

In this file I add one table-driven test over five ways, and the expected outcome differs by way:

- DisplayKilled and EightBitsThenKilled should end with platform::kDisplayLostStatus.
- The two no-server cases should end with kGameStartFailed and a report saying the game needs a display.
- ReportLogAFolder should end with kPlayGameFailed, and there is no report to read.

To reproduce `2>&1 | less` faithfully, I run the game through /bin/sh with `exec "$0" "$@" >&N 2>&N`, pointing both streams at the write end of an UnreadPipe that has been filled beforehand. UnreadPipe comes from a shared StreamsForTests.h, which the sound font test also uses.

The timing needs care. For DisplayKilled I want the kill to land while a player's run sits at the title. So I first wait for the report, then poll until MainThreadPolls is true twice in a row, bounded by 30 seconds and by the game still running, and then wait another 500 ms. For the 8-bit case I wait until the report holds the "cannot draw" line, which means the box is up, and then give it 2000 ms. Before sending SIGKILL to the X server I assert the game is still running; otherwise the case would prove nothing.

For the NoServerNorRuntime case I clear SDL_VIDEODRIVER, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. That lets SDL pick its driver and the Wayland library hit its missing-runtime-folder message. Both no-server cases point DISPLAY at a VacantXDisplay. The report-log case turns Report_Game.txt into a folder and runs a headless script with --no-pacing. If there is no Xvfb, the test skips.

The test should pin down several things:

- The game finishes within 10 seconds.
- The exit code matches the case; -1 would mean a signal ended it.
- The pipe's unread byte count still equals what was filled, so nothing got in.
- The expected report text is present where one is expected.
- A helper can "hold" kGameInstanceName afterwards, which shows the lock is free.

Report_Game.txt is removed before and after each case so that cases stay independent.